Regression tests in the loader suite do not say which past fault each one guards against. Without that note, a reader cannot tell why a case exists or where to find the fix. The wanted outcome: each such test names the fault it catches and the commit that mended it, matching the other test files.

The loader tests FieldCountIsTheLargestOfItsRecords and TellsNoSplitQuotedCellOfACutOne pin behaviour that once went wrong. In the first, a short or empty last record used to set the field count, so fields were lost. In the second, a quoted cell that the 80-byte cut ended was reported as split at a comma. Today the tests carry no note of that history, and the other suites are gaining one-line "Fault: … (mended in …)" comments. I want this file to follow the same form, so a search for "Fault:" finds every guard.

I add only comments and leave the test bodies alone, so the assertions stay as they are. Each note goes directly above its TEST, after any existing explanation. It states the symptom briefly and cites the mending commit: 2d778d0 for the field count and d0b3206 for the cut quoted cell. These are the same hashes that the join-shape and findings tests cite for the same faults, so the notes agree across files. Since nothing executable changes, no new test is needed. The existing tests should still pass unchanged.